For a single 2D slice that is mostly background, Rician noise is estimated wrong. The air in it counts at too large a spread, which pulls the level away from the true sigma. Slices need an estimate within a few percent of sigma, the same as volumes get. A test should guard this on a slice that is three quarters Rayleigh air at 15 % noise.

In collect, each usable block gets the mean of the usable blocks around it. That mean is the signal level from which estimate_level picks the theta and the xi correction. For a volume the neighbourhood is 3 x 3 x 3 blocks, 216 voxels. For a slice, reach is 0 in z, so it falls to 3 x 3 blocks, about 36 voxels. That mean still holds a lot of noise. In Rayleigh air the noisy mean looks like signal, so theta is overestimated, the correction is too small, and dark blocks count at too large a spread. With three quarters of the slice being air, the median shifts.

Raising the block count only for slices fixes this and leaves the volumetric path alone. I add a separate across radius of 2 for slices, giving 5 x 5 blocks and about 100 voxels, and keep it at 1 for volumes. Adding z reach is not possible in a slice. Making the in-plane radius larger for volumes too would blur real signal edges for no gain. Near borders the loops still clamp to the grid. The comments in collect and in the LevelEstimate header must mention the 5 x 5 slice case. The test builds a 384-square anatomy with a soft disc, adds Rician noise at sigma 0.15 × 150, and checks two things: the Rician estimate lands within 0.06 of 1 as a ratio to sigma, and the Gaussian estimate stays below 0.8 of sigma, which proves the case really needs the correction.